No test today follows a whole page of photos the way a user fills one: a different picture in each of the eight slots, in very different shapes (large, square, tiny, very wide, very tall), each with a product name, then saved, left for a new page and brought back. We want that path covered end to end, so that every slot comes back with its stored picture at the expected size and drawn in the expected place. It should also be possible to capture how the editor looks, for visual review, before and after the round trip.

The existing photo tests look at one slot at a time: picking a photo, losing a picked photo by moving away, and a single picture shown fitted and centred. None of them puts eight pictures of mixed shapes on one page and then reloads the page from storage. Slot-to-slot interference, or a shape that the stored copy handles badly, could slip through. I add pageWithPhotos to PhotoTest. It uses EditorFixture, fills slot A, and then for each slot writes a JPEG into the fixture folder. Each JPEG has a gradient so that it is not blank. The test queues the path in the fixture's dialogs, clicks imgFoto_ plus the slot letter, and types "Prodotto" plus the letter into txtNome. Then it clicks cmdSalva, cmdNuovo and cmdPrimo, so the page really comes back from storage rather than from what is still on screen.

The assertions pin down what a reloaded page must look like. Every picture() is 366×274 whatever the source shape, and every shownRect() is (0, 1, 136, 102). The stored copy is probably normalised to 366×274, and that size fitted into the frame probably gives 136×102, one pixel down from the top. The source list deliberately includes 366×274 itself, 136×104, a 60×40 image smaller than the frame, and the extreme 2000×300 and 300×2000 shapes. Those are the edge cases where scaling or cropping would most likely drift.

For the visual side, the fixture gets a helper that grabs the editor into a PNG, but only when the environment names a directory. That way ordinary runs write nothing. I take one grab after picking, with focus parked on txtCaratteristiche(1) so the caret does not sit in a photo, and one after reload. The grabs are for eyeballing, not for comparison.